Every caption in the main window is written into the control table as a fixed Russian string: the frame titles, option labels, unit labels, the two result headings and the recalculate button. So the window cannot be shown in English, and a user who switches language still sees Russian controls. I want each control to show its caption in the language currently chosen, English or Russian. Changing the language should change the window, and changing it back should restore the Russian text. The boxes must keep their current start text: the no-result marker in result boxes and nothing in input boxes.

Today each ControlRow in kControls holds a std::string_view caption, and that one field does two jobs. For frames, labels, options and the button it is the visible caption, always a Russian literal. For boxes it is the start text: kNoResult for the result boxes and an empty string for the input boxes. The comment above the table even has to warn that Option4's caption has a Latin "c" before the Cyrillic "м" and that every "[°С]" uses a Cyrillic "С". That shows how brittle it is to keep literal display text in a layout table. Since the table is constexpr and the text is baked in, nothing in it can follow a language setting.

The accessible-name table is moving to catalogue keys of type Text, looked up through Tr, and the window's captions should do the same. I will turn the caption into std::optional<Text> and point each row at a catalogue entry. The unit labels collapse into shared keys: UnitLabelDegrees, UnitLabelCentimetres, UnitLabelSquareCentimetres, UnitLabelWatts and UnitLabelLitresPerMinute, so the same text is translated once. Another option would be to keep the Russian strings and translate them by lookup at runtime. I reject it, because it keys translation on exact Russian bytes, which is the very Latin/Cyrillic trap the old comment warns about. An enum key gives a mistyped name a compile error instead of a silently untranslated control.

Boxes get an empty optional. Their start text no longer needs its own column. It follows from whether the row's name is one of kResultBoxes, compared through BoxName. A constexpr StartText returns kNoResult for those and an empty view otherwise. That matches today's data exactly: Text7, Text71, Text8, Text81, Text9, Text91 and Text10 start with kNoResult, while Text1 to Text6 start empty. Deriving it avoids a second list that could drift from kResultBoxes. A small inline Caption(row) then gives what the control shows: Tr of the caption when there is one, otherwise the start text. It cannot be constexpr, because Tr reads the current language.

Edge cases: a TextBox whose caption is unexpectedly set would show that caption and not its start text, so every box row must use {}. The same holds in reverse for a frame or label left empty. Whether Option4's English and Russian catalogue texts keep the odd Latin letter is now the catalogue's business, so I drop that remark from the layout comment. Whether kNoResult itself should follow the language still needs a look. StartText hands it back unchanged.

Everything that read row.caption directly, in the window construction code and wherever captions are compared, has to go through Caption instead. That code probably needs texts.h and window_texts.h. The explanations table is being moved to Text keys as well. This header must include texts.h for Text and Tr, and <optional>. The long unit-label rows now wrap, which changes nothing in the data.

Tests should pin down several things. Caption of Frame1 gives "Т конденсации" by default and "Condensation temperature" under English, and the Russian comes back after switching again. Every result box starts with kNoResult and every input box starts empty. Exactly the TextBox rows have no caption. The catalogue checks, complete entries with matching placeholders and no Cyrillic in English, guard the keys that these rows now depend on.